The command-line tools report errors inconsistently. A stray argument to hvps-md5pwd, or a usage mistake in hvps-client, buries the one-line error under the whole usage text. hvps-client also treats a local file it cannot open as a usage error with status 2, even though the command line was fine. Every error should be a single line starting with "Error: ". Usage errors should add only a pointer to `--help` and exit with 2; other failures should exit with 1. Separately, hvpsd started under the usual umask 022 should create its space database, space folders and stored files for its own user only.

Today hvps-md5pwd answers an unexpected argument by printing "Error: unexpected argument: …" and then the full usage text to standard error before returning 2. hvps-client probably does much the same for its usage errors. In both tools the actual complaint is easy to miss among the lines of usage that follow it. hvps-client's readInput also throws UsageError when fopen or fread fails. A missing local file therefore exits with 2 and reads like a command-line mistake, which it is not. The command was well formed, and only the file was bad.

I want one rule for both tools. A usage error is exactly two lines: the "Error: " line and "Try 'hvps-<tool> --help'.", with status 2. Any other failure, whether a refused connection, a server error or an unreadable local file, is one "Error: " line with status 1. For the file case, readInput should raise a client error such as "Cannot open <name>: <reason>" through CSException instead of UsageError, so it reaches the same handler as request failures. I could keep UsageError and special-case its exit code, but that mixes the two categories again. Routing it as a client error keeps the exit code tied to what actually went wrong.

In the client test, each case should check that standard error starts with "Error: " and contains the expected fragment. It should also end with either the `--help` pointer or a bare newline, and have exactly two or one newline characters. Counting newlines is what guarantees that no usage text has crept back in. I'll add a case that runs put with the local path /no/f and expects status 1 and "Cannot open /no/f". The space URL in that case is well formed, so the only thing that can fail is the open. For hvps-md5pwd, the expected stderr for the stray "secret" argument becomes the full two-line text, so the substring check effectively pins the exact message. The test needs sys/stat.h and algorithm for std::count.

The permissions concern is separate but belongs in the same end-to-end session test. Folder creation probably takes the parent's mode bits less the umask, so under 022 the server's data could end up group- or world-readable. What a person expects is that the server's files belong to its user alone, whatever the umask of the shell that launched it. The server side still needs a look to decide where to tighten this, probably the umask at startup or explicit modes on create.

In the test, I'll set umask(022) right before server.launch and restore the old value straight afterwards. That way the daemon inherits the common umask without the test process staying altered. After the put, I'll stat three paths. The first is data/space-db, which should be 0600. The second is the space folder, whose name is the id between "hvp://" and the first colon after it, and it should be 0700. The third is docs/a.txt inside that folder, which should be 0600. The check masks st_mode with 0777, and a failing stat is reported with the path so a missing file is not mistaken for a wrong mode.

Other parts move with this. The daemon's version text now includes HVPS_VERSION_TEXT, both tools gain a `--version` option, and the client gains a `-q` option for its progress meter. None of those change what these cases assert, so I'll leave them to their own tests.